Some damaged engine libraries still take the game down at start-up. The file check names a library that is cut short or has an impossible load segment. Other header shapes get past it: a dynamic segment whose bytes are not the ones its load segment puts there, a read-only-after-relocation range that wraps past the top of memory, overlapping load segments, or a library whose own start code crashes. On these the system loader dies of SIGSEGV or exits with status 127. Each of these should be a named start-up failure that identifies Data/libZeph.so, and the game itself should never be what crashes.

Today the program-run tests feed a corrupted copy of Data/libZeph.so to the game and expect a named refusal. Only one test touches program headers. Inside its body it builds its own lambdas to read and write little-endian fields, plus a loop over the header table. That loop records the last load segment, the last dynamic segment and where the loaded memory ends, and it uses an offset of zero to mean "not found". I want a second test that corrupts different headers, including the RELRO segment (type 0x6474E552). Copying those lambdas into it would duplicate them, so I am lifting them into a small fixture class. It holds the library bytes, reads a field, sets a 64-bit field in a copy, and lists the offsets of every program header of a given type in table order.

Returning every header of a type, rather than just the last one, suits both tests. The existing test can still take back() for the last load and the last dynamic segment. It computes loadedEnd by folding over all the loads, so its behaviour is unchanged. Its "none found" check becomes an empty-vector assertion instead of comparing against zero, which is cleaner. The new test needs loads[0] and loads[1], and it asserts exactly one dynamic and one RELRO segment. That way each case corrupts a known header, and the test cannot silently pass against the wrong entry.

The new cases cover three shapes. The first moves the dynamic segment's address to 0x40 into the first load segment, over the program headers, while leaving its file offset alone. The library check is being taught this shape, so it will be reported by that check. The second moves RELRO to the top page, keeping its offset within the page, and gives it 0x3000 bytes so it wraps. The third maps the second load segment onto the first, again keeping its place within the page. Keeping the page offset matters: the loader insists on it, and without it the test would hit an earlier, already-named error instead of the crash it means to exercise. The first case also asserts that the first load segment's memory size exceeds 0x100, so that 0x40 really falls inside it.

The file check cannot be made complete, so the check alone is not enough. Alongside it, ZephLibrary::Open now runs a trial dlopen in a child process with the same flags before loading the library in the game. If that child dies or exits badly, the failure names the library. For that reason the new test expects only the prefix "Data/libZeph.so: " rather than "segment ". The exact text depends on which layer caught the problem, and the test should not need to care.

I also want a library whose initialiser itself crashes, since no header inspection could catch that. The build is to provide one under LOAD_KILLING_LIBRARY_PATH. The test copies it in place of libZeph.so and expects the exact message "loading it in a child process died of signal 11". Elsewhere an engine-boundary test checks that Open fails on that same library with "died of signal 11" and that IsOpen stays false.

The tests should pin down three things: each corrupted shape gives a named refusal rather than a signal or status 127 from the game; the existing impossible-segment cases still produce the "segment " wording; and the fixture's field offsets stay consistent between the two tests.